When an include file has an XML syntax error, the gnu and SARIF forms (and the editor) only repeat the loader's full wrapped message. They should say in plain words what the reader found. For an end tag that closes nothing open, that means naming the open element and where it was opened. For a bad attribute, it means saying an attribute name was expected and what one may start with.

Today `XMLDocument::syntaxFailure` returns `Diagnostic::failure` with the message built by `loadMessage` and one `At` location at the error's line and column. Only the wrapped message, with `error.reason` in it, tells the reader what was actually wrong. `messageText` is moving next to `Diagnostic` and will prefer `cause` over `message` when a cause is set, so this failure needs its own `cause`. I set the cause after building the failure instead of reshaping `loadMessage`, so the text form keeps its wording. The `SyntaxError` now carries `open` and `endName`, filled from the parser's `innermostOpen` and `mismatchedEnd` after a tag-name mismatch.

With `open` set, I build an `OpenElement` from `lineOf` and `columnOf` and use the shared `openedAt` helper, giving "<a> opened at L:C is not closed before </b>". The include path uses the same helper for an empty file. Any other syntax error is probably the attribute-name case, so it gets the attribute wording; that assumption needs a look if new kinds of error appear. Tests should pin down both cause strings and the 1-based line and column, and check that `inside` in IncludeDefinitions appends the "also looked for" suffix to the cause as well.